The simulated reader logs every command a test sends, but it records nothing about when things happened. A test cannot ask when a command's send began or when its reply was read. That makes it impossible to check the pace of a transfer as the device sees it, for example that each pause between commands counts from the end of the previous exchange. Each logged command should carry the time its send began and the time its reply was last read, with 0 when the reply was never read. Both times should be on the steady clock in nanoseconds.

Today the command log entry holds the device, the frame, the command letter, the address and the data, and nothing else. The device keeps its pending reply and the exchange it belongs to, but not where that command sits in the log. So when the tool later reads the reply, there is no entry to stamp. I need two fields on the entry: `sent_ns`, stamped at the very start of `hid_send_feature_report` and passed into `logCommand`, and `reply_ns`, set on each reply read. For the second, the device has to remember which log entry its reply came from.

I use the real steady clock, as `std::chrono::steady_clock` reads it, rather than a simulated counter. The window tests compare these numbers with `Clock::now()` values taken inside the form's own pacer, so both sides must be on the same clock.

`reply_ns` means the time the reply was last read, whole or in part. A short reply therefore still counts as read, and a reply that failed to read leaves 0. While I am in the send path, I also want `unplug_at` to be able to model a reader pulled out and put straight back between commands. It gains a replug argument, and the fault's result field carries that flag. The existing unplug test passes 0 to keep its meaning of staying unplugged.

The new test should pin down the ordering across a normal command, a failed reply read, a short reply and a good read. Every send time is positive, and within each command whose reply was read, the send comes no later than its reply. Each reply comes no later than the next command's send. The failed read's `reply_ns` stays 0, and the short read still gets a reply time.